In the due-tasks reminder window, marking a task's occurrence done leaves its row on the list. The window stays open even when nothing is left to act on, and it keeps the main window waiting behind its modal loop. A marked task should leave the list straight away and come back only when it is due again. When the last row goes, whether it was marked done or was found deleted while viewing, the window should close by itself.

Right now OnMarkCompleted calls MarkTipDone for each selected row. It keeps one boolean that says whether anything was marked and emits tasksChanged if so. m_rows and m_taskIds stay as they are, so the list keeps showing the done rows. Query fills the table at its end. I can't call Query again after marking, because Query looks up occurrences anew for ids that just came due, and it would probably show the task again with its next occurrence.

So I split the table filling out of Query into FillList(selectedIds). Query then ends by calling it. OnMarkCompleted collects the ids that MarkTipDone actually accepted. If there are none it returns, so the rows stay and the user can try again. Otherwise it erases those ids from m_taskIds and those rows from m_rows, refills the list with no selection, and emits tasksChanged. FillList makes the first row current, so the next click works. Last it calls CloseWhenEmpty, which accepts the dialog when m_rows is empty. The dialog is accepted, which ends the modal loop holding the main window. OnViewTask needs the same CloseWhenEmpty call after its Query({}) for a task deleted meanwhile. The header comment and the handler's doc should say the new behaviour.

Tests should click real cells and the button with the mouse. With one of two rows marked, the other row stays and 1004 stays enabled. With the only row marked, isCompleted becomes 1, the window is no longer visible, and result() is Accepted. Inside the main window, marking the last reminder should end the popup, and the next minute should be able to remind again.